A save file whose game clock holds an absurd value, such as 10^15 µs (about 31.7 years of play), is still loaded. It should be refused as damaged, like the other impossible states the loader already rejects, so that a corrupt clock cannot get into a running game.

The test AGameThatCouldNotRunIsRefusedAsDamaged goes through a table of corruptions. Each entry is a lambda that puts the game into an impossible state, paired with a description. The entries today cover a tick of -1, a game date of SECONDS_PER_DAY at tick 0, and lastTickTime of 5 ms while the clock reads 0 ms. Nothing checks the size of the game clock itself. A gameClock restored to 1'000'000'000'000'000 µs probably goes through the loader unnoticed, even though no real session runs that long. Once loaded, it could break the tick timing that builds on it.

I add an entry that calls game.gameClock.restore with sf::microseconds of that value and false as the second argument. The loader probably also needs an upper limit on the restored clock, and that still needs a look. The test should pin down that this save is refused as damaged, the same way the other table entries are.